The vesk command line can check, sweep, plot and snap an existing circuit file, but it cannot design a filter. Users want a `vesk design FAMILY KIND DESIGN [-o OUT.txt]` command that designs a filter and proves the result by analysis, with its own usage text.

Right now CommandKind covers window, check, freq, wave, snap, help, version and list-words, and CommandLine holds only the fields those commands read. A design command does not share the flag grammar of the others, so I plan to keep its option parsing apart. Parser::Parse will hand off to ParseDesign whenever the first argument is "design". The parsed result will be a DesignCommand, declared in app/cli/design_command_line.h. I add a kDesign kind and keep the whole DesignCommand in a single `design` field of CommandLine. I don't want to spread its fields over the shared struct. If the design arguments ask for help, the kind becomes kHelp, so help prints the way it does for every other command.

ExecuteCommand also has to dispatch kDesign to RunDesignCommand, and the usage text has to include the design line and DesignUsageText. The designed circuit will probably be checked by reading its text back in memory, so I also need ReadCircuitText, which has to handle an empty buffer. Tests should pin down that "design" routes to the right kind, that design help maps to kHelp, and that a parse problem reaches the caller unchanged.